There is no on/off toggle control for settings. The only row control is the selection checkbox, which reports presses rather than flipping its own state. We need a switch-style control that flips on click, tells listeners the new state, draws faded while disabled, and ignores clicks then.

The existing QVCheckbox keeps its own m_on and only reports presses, leaving the owner to decide the state. That fits row selection, but a settings toggle should just own its state. Rather than bending the checkbox, I'll make the new switch a checkable QAbstractButton. That gives me toggled(), keyboard activation and disabled handling for free. The constructor sets it checkable, fixes its size to a 28 by 18 sizeHint, uses a pointing-hand cursor and takes tab focus. paintEvent does nothing but hand isChecked(), isEnabled() and appearanceOf(this) to a new paintSwitch function. That keeps the drawing next to paintCheckbox in the shared painting code.

paintSwitch draws a 26 by 16 pill centred in the rect, filled with the accent colour when on and with a shadow tint when off. A white knob sits at whichever end matches the state, and the whole thing drops to 0.45 opacity when disabled. The test should click twice and expect two toggled signals, the first carrying true, leaving the switch unchecked. It should then disable the switch and check that a further click leaves it unchanged.